Several test sources have lines that run past the project's column limit. In this binary-reader test they are the crafted-file cases "count past the length" and "text without its zero", the bit-flip loop in CraftedFilesFailCleanly, and the setup of EveryAllocationFails. Because of this, running the formatter over the tree produces noise, and reviewers cannot tell real edits from wrapping churn. The files should be brought into the layout the formatter produces, with no change in what any test checks, so that later changes show only their real content.

The binary test builds its crafted cases with `Writer().Record(...)` and `Args({...})` chains. Two entries in the `cases` array carry their expected message (2821) on a line that is already too long. The random damage loop in `CraftedFilesFailCleanly` puts its `for` header and the byte flip on a single line. In `EveryAllocationFails`, the `Write("memory.txt", ...)` call is wrapped after its first argument. The `version` lookup through `api::FindFunction("VoGetZRVersion")->code`, with its trailing comment, also goes past the limit. None of this is a logic problem. The formatter wants different breaks, and the other test and source files have the same issue with long string literals, initializer tables, one-line if/else chains and unaligned trailing comments.

I will let the formatter's own choices decide every break rather than tune them by hand. That way a later format pass leaves these files alone. Editing by hand, or adding format-off guards around the tables, would keep the compact layout. It would also leave the files out of step with the tool, and every later touch would bring the churn back.

Some edge cases need care. The flip loop's body must stay a single statement when it moves onto its own line under the `for`, so the three flips per iteration and the use of `random()` do not change. For each case entry, only the position of 2821 moves; its value does not. The `version` comment should stay attached to the same statement. String literals that are split across lines must keep their exact content, escapes included, because the expected outputs in the script tests depend on them byte for byte.

No new tests are needed, since behaviour must not change. The check is that the suite still builds, that every existing test, including the 300 bit-flip iterations seeded with 40, passes as before, and that running the formatter again over these files produces no further edits.